The Find, Sort and Filter entries in the Data menu are placeholders that do nothing. Users need working tools to search, order and narrow the data grid. A search or filter should match values the way the grid displays them, not the raw stored values.

Today Database::openConnection opens the handle and turns off the double-quoted-string fallback for DML and DDL through sqlite3_db_config. It then reads the schema. No custom SQL function is registered on the connection. The new Find and Filter dialogs have to compare against the text a user sees in a grid cell. Formatted numbers and dates can differ from what is stored. Pulling every row into Qt and formatting it there would be slow and would not fit a WHERE clause. So I am registering a shown-text function on the connection with RegisterShownTextFunction. Queries built by the dialogs can then call it inside the engine. It has to be registered on every connection, so openConnection is the right place, before the schema read.

If registration fails, I treat it as an open failure. I call failOpen with the path and sqlite3_errmsg, so the user gets the real reason rather than broken queries later. Elsewhere, MainWindow wires up the Find, Sort and Filter menu actions and enables them only while a record set is loaded. EntryEngine::SaveRecord places a new row where the grid's order puts it, or on the last row when the filter hides it. A test should confirm that a freshly opened database answers a query calling the function. It should also check that Find and Filter hits match the text the grid displays.